The simulated CU's fault options cannot imitate two behaviours of real hardware. One is a unit that ignores UDP-framed commands and answers only raw Ethernet frames. The other is a unit that refuses every measurement start with a given status and count. Both are wanted as fault-option keys, `noudp` and `start=S:C`, so the monitor's handling of these cases can be tested.

FaultConfig::add splits the option string into key/value pairs and dispatches on the key. It currently knows loss, burst, dup, reorder, badsum, resend-faults and the others listed in the header comment, and an unknown key is reported as an error. I am adding `noudp` as a bare flag, the same way `resend-faults` works. I am adding `start=S:C` with the colon-split parsing that `burst` already uses. For S I use read_number and require it to be between 1 and 4294967295, because a status of 0 would look like success. C may be anything from 0 up to the same limit. The values are read as doubles and then narrowed to uint32_t.

The parsed result goes into three new fields: start_refused, start_status and start_count. start_refused is set only if the whole value parses. The header comment needs both new keys documented. Device::on_frame must drop UDP commands when ignore_udp is set, after logging them and counting them as unanswered. Device::start must write the configured status and count and return before it starts any acquisition. Tests should check that "start=3:0" parses and that "start=0:1", "start=5" and an out-of-range count are rejected. They should also check that a UDP command gets no reply under noudp.